When a profile is saved, a key assignment of a text kind that has no text (or whose text does not fit in the string area) keeps whatever value it had before, often an offset left over from an earlier file. Once the string area is packed again, that stale offset can point at another entry's text. Such an entry should point where no text begins, so a saved file never links it to someone else's string.

Today PackTexts walks the entries in number order and skips any entry whose text size is zero, whose text would overrun the area, or whose kind has no text. Skipping means SetEntry never runs, so the record keeps its old value. For non-text kinds that is right. For a text kind without a usable text, the value may be an offset from a previously loaded file, and after repacking it can name another entry's text. I will treat the kind check separately. Every text-kind entry gets the area's size, the end where no text starts, as its default value. Only when the text is non-empty and fits do I write it, set the value to the current offset and advance the offset. Zero would be a bad sentinel because it is where the first packed text begins. Non-text kinds still stay untouched.

An entry whose text does not fit now also gets the end offset rather than being left as it was. The header comment on EncodeProfileFile should say that a text entry without a text points at the end of the string area. The readers of these values still need a look to confirm that an offset equal to the area's length is read as no text. A test should load a file where a text entry has an offset, clear that entry's text, save, and check that its value equals the area's length, that the other entries' offsets are unchanged, and that non-text entries keep their values.